Breaking a polyline that has width throws the width away. A tapering LWPOLYLINE, one with a constant width (group 43), or an R12 POLYLINE whose header gives a width all come out of the break as hairline polylines. The pieces that are left should look as the original did. A constant width should stay constant. A taper should carry on along each piece as it ran along the segment that piece came from. R12 output should keep the widths too. Losing width quietly changes the drawing, and users only notice when they plot it.

Today `ReadShape` reads an LWPOLYLINE's vertices from groups 10, 20 and 42, plus elevation, flags and normal. Groups 40, 41 and 43 are never looked at. The POLYLINE branch does the same thing: the header gives only 30, 70 and the normal, and each VERTEX gives only 10, 20, 42 and its 70 flags. `WritePolyline` then writes coordinates and bulges and nothing else. Width is lost in both directions, so nothing downstream, such as the break code, could keep it even if it tried.

I'll give `Shape` a `widths` vector with one entry per vertex, holding the start and end width of the segment that vertex begins. While reading, each new vertex pushes an entry whose start and end are both not-a-number, meaning "not given". Groups 40 and 41 on that vertex fill it in. After the loop, anything still unset takes the polyline's own value: group 43 for an LWPOLYLINE, and the header's 40 and 41 for a POLYLINE. Both of those default to zero when absent. I prefer this marker to reading straight into zeros because a vertex that explicitly says 0 has to beat a nonzero default, and a zero default can't tell those two cases apart.

There are a few edge cases on the read side. The spline-frame vertex that `endVertex` pops also has to pop its width entry, or the two vectors drift out of step. I'm also guarding that pop with `!v.empty()`, since it does no harm. A width read as infinite or NaN should make the shape non-finite, just like a bad coordinate does. So `s.finite` also needs all widths to be finite once the defaults are applied.

On the write side, `WritePolyline` takes the widths as a trailing parameter defaulting to empty, so other callers don't change. It emits widths only when there is exactly one entry per vertex and at least one of them is nonzero. When every start and end equals the first start, I write the compact form instead: group 43 for an LWPOLYLINE, or header 40 and 41 for R12. Otherwise each vertex gets its own 40 and 41, placed after 10 and 20 and before the bulge. A width-less polyline therefore writes exactly what it writes today.

The caller also has to change. The break code must work out the widths of each remaining piece from the original segments and interpolate along any taper. For an open piece it must add a final vertex entry, since that vertex starts no segment. That code lives with the breaking logic and passes its result into `WritePolyline`. Other writers of polylines, such as join or explode, probably need a look later, but the default argument keeps them compiling and behaving as before.

A test should break a simple two-vertex polyline in the middle and collect every 40, 41 and 43 group in the result, in order. One row should taper from 0 to 2 across a ten-unit segment. Another should use a 43 of 0.5 and expect one 43 per remaining piece. A third should be an R12 POLYLINE with header 40 and 41 of 1, expecting each piece's header to repeat them. Together these pin down the reading, the defaulting, the choice between constant and per-vertex output, and the R12 path.